When the program quits while a scheduled or manual run is still in its mail session, the run should be cancelled the way "Cancel" does it. The session should end cleanly with "Quit", and the run should still appear in the history as cancelled. Otherwise a run cut short by the program's end leaves no record.

At present the scheduler's destructor only cancels the clock's wake. The run in progress is cancelled and waited for by its own destruction, but nothing reaches the history, because that path goes through Ended and Finish, which never run once the scheduler is gone. I want a method on TAccountRun that cancels and joins the password reader. It then takes the record from Worker->Finish() through TRunHistory::RecordOf, the same way a normal end does, and gives the record back without emitting Ended. If no worker exists yet, the record is simply marked Cancelled.

One edge case needs care. EndWithout sets the outcome before Ended is queued, so if the scheduler dies in that window, the outcome is already decided. A Decided flag lets the new method return that outcome as it stands and skip cancelling. The method also sets Finished, so a late Finish does nothing. The scheduler adds the returned record to the history. The test holds a fake server at CAPA and destroys the scheduler. It checks that the client sends "Quit" and that the history holds one record for the account, marked Cancelled.